Upgrading an old data file can silently destroy an earlier backup. Converting a version-2 or version-3 file, or starting over, moves the current data file to Kestrova.Old, and any Kestrova.Old already there is replaced. Setting aside a too-old Kestrova.Dat as Kestrova.Dat.Old does the same to an earlier set-aside. Each copy may be the only record of past reports. An existing copy should keep its data under a new, dated name. The upgrade messages should say where it went, including the name the too-old file will get.

Today ConvertDataFile returns just the number of records converted. After a successful conversion it leaves the original in Kestrova.Old, and the existing test says outright that "an existing copy is replaced". StartOverDataFile and SetAsideOldestDataFile take only the folder, and rename to fixed names. Running an upgrade twice, or starting over after an earlier conversion, therefore throws away the earlier Kestrova.Old with no warning. A plain rename onto an existing name replaces it, so the fix has to make the check itself rather than lean on the filesystem.

I'll add a helper, FreeSetAsideName, that returns the base name when nothing has it. Otherwise it appends a dash and the current moment in the control-number format, giving for example Kestrova.Old-20250301090807. I chose a timestamp over a counter because it tells the user when the copy was set aside. Two set-asides can happen in the same second, so on a clash I step forward one second at a time, up to 100 tries, and then give a Conflict error. The clock becomes a parameter on ConvertDataFile and StartOverDataFile, and the caller passes the session clock's Now. That way tests can fix the moment instead of racing the wall clock. The renames themselves go through a RenameKeeping wrapper, which refuses with a Conflict error when the target exists instead of overwriting it.

For Kestrova.Old, both conversion and starting over first move any earlier copy to its free name, then carry on as before. The caller needs to learn that name, so both return a small result holding the converted count and earlierCopyKeptAs, which is empty when there was nothing to move. If the conversion then fails, the earlier copy should go back to Kestrova.Old. The failed-conversion test must keep showing that no Kestrova.Old appears when there was none to begin with. For the oldest file, the GUI shows the target name in its notice before moving anything. So the name is worked out first, and SetAsideOldestDataFile takes it as an argument. If that name has since been taken, it fails rather than replaces.

In the GUI, OldestDataFile asks for the free name, reports a failure if there is none, and puts the real name into the "It will be saved as" text. UpgradeDataFile passes the clock and picks up earlierCopyKeptAs from whichever path ran. When it is non-empty, it adds a line to the closing message saying the earlier copy was kept and under what name. On the start-over path that closing text starts out empty, so the added line should not open with a stray newline.

The edge cases are these. There may be no earlier copy at all, which must give an empty name and no rename. The taken check uses symlink_status, so a dangling link or a directory also counts as taken. Three start-overs in one second must not collide. And FromOleDate failing ends the search with the Conflict error.

The tests fix kNow at 2025-03-01 09:08:07. Conversion with an earlier copy should leave the original in Kestrova.Old and the earlier bytes in Kestrova.Old-20250301090807. The partial-record conversion, which starts with no Kestrova.Old, should report an empty name. Three start-overs should give Kestrova.Old-20250301090807 and Kestrova.Old-20250301090808 holding records 1 and 2, with Kestrova.Old holding record 3. For the oldest file, the first free name is the plain Kestrova.Dat.Old. A second set-aside onto it must fail, and the free name then comes back with the -20250301090807 suffix, with both files' contents intact.